The level 1 tutorial test plays the first day through its hints, but it never checks that the player can actually see each hint's arrow. An arrow can end up wholly or partly hidden behind the tutorial window, or behind Veyla's picture beside it, because both are drawn in front of it. The test would still pass even though the player is left without a pointer. The test should confirm that when the dance pad's hint and the payment's hint appear, exactly one arrow is showing and it lies clear of the window and of Veyla.

Right now the test drags the first client onto the dance pad and waits for the hint that has her pay. Along the way it checks client states, hearts, the window's text and payment counts. It says nothing about the arrow that each hint shows. What the player really needs is that arrow, and it sits behind the tutorial window and Veyla's picture. So a layout where the arrow ends up under either of them goes unnoticed, even though the click flow works.

I need to know where things are drawn, not where they are laid out. I'll add a helper, drawnBox, that sends a node's local origin and its getBounds corner through getAbsoluteTransform and takes the min and max of the two, so a flipped or rotated axis still gives a proper rectangle. A strict overlap test on two rectangles goes with it. Edges that only touch do not count, since a shared border hides nothing.

expectArrowInSight calls host->updateTransform() first so the absolute transforms are current. It then asserts the window is visible and collects the things drawn in front. The window always counts. Veyla counts only when findChild finds her as a direct child and she is visible, because not every hint shows her. It then walks the children of getArrowsContainer. Arrows from earlier hints may still be there while they leave, so I skip any that are hidden or whose current state is named OnDisappear. That means including the NodeState header. For each arrow that remains, I measure its "Image" child rather than the arrow node. The arrow's own origin is its tip, and its bounds may not match the picture. Each overlap gets its own failure message with both rectangles, which makes a broken layout easy to fix. Finally it expects exactly one shown arrow, which catches both a missing arrow and a leftover arrow that never left.

This check says nothing about whether the arrow points at the right thing. On the null driver there are no pixels, and the level's hit test reads the pictures' pixels. Aiming belongs in the OpenGL tutorial test, which measures how far along the arrow's axis the hit test finds its target. That file is changing too, adding a checkout screenshot and installing the tutorial as the level's first handler. Here I only want a cheap geometric check on every run, and I say that in the helper's comment.

I'll call it at two points. The first is just after the client reaches Waiting, for the dance pad's hint. The second is once waitForHint(5, 6000) returns and she is CheckingOut, for the payment's hint. A SCOPED_TRACE label tells the two apart. The structured binding over the front list needs std::pair, so I'll include <utility>. The file's header comment gains a phrase saying each hint's arrow is in full sight.

One risk is timing. If the arrow is still moving in when I measure, its box may not match where it settles. It appears together with the hint, though, and the waits before each call probably let it finish. If the check turns flaky, that is where I'd look first. The layouts themselves may also need moving if the check fails at first. That would be a fix in the tutorial's templates, not in the test.